When the serial line hangs up or the RFC 2217 connection drops, a wait-mode read still runs out its whole time-out before reporting nothing read. The link layer learns of the loss late and cannot tell a hang-up from silence. Let the configuration make a failed read return at once, and have the link error say it was a hang-up.

Today both port classes keep a failed read in wait mode. TSerialPort sets m_ReadFailed on POLLHUP/POLLERR or a hard read error and then still calls WaitOut(deadline). TRfc2217Port does the same when m_Io is gone or m_ReadFailed is set. The interface comment calls this deliberate, so a dead line never makes the caller spin. I won't drop that behaviour. I'll add an opt-in on the port interface, SetHangUpEndsWait, stored as m_HangUpEndsWait, default false. Each port header gets the override and the member, and the current behaviour stays the default. TVexaComm sets it from config.HangUpEndsWait in its constructor.

With the option on, a read that failed returns 0 at once, and a caller that loops on reads could then spin. So SilenceDialogue marks the WM_LINKERROR message with LinkErrorHangUp when ReadFailed() is true. Tests should check both settings: with the option on, the return comes before the deadline; with it off, the full wait still happens. They should also check that the error carries the hang-up mark.